Every benchmark that runs on a generated database repeats the same start-up boilerplate. Each one parses CACHE_DIR and an optional --label, prints its own usage line, creates the cache directory, generates the database into a temporary file and renames it into place when it is missing, then opens a session and upgrades the schema. Both the stock-by-depot benchmark and the counts benchmark carry a copy. The copies can drift apart, and adding a new benchmark means pasting the block again. The wanted outcome is one shared start-up path. Command-line behaviour, cache file names and the way each benchmark measures and reports must stay the same.

Today main() in this benchmark checks that at least two arguments are present and otherwise prints "usage: bench_depot_stock CACHE_DIR [--label L]" and returns 2. It reads --label with "1M" as the default and runs mkpath on the cache directory. If the file is missing, it builds depots-3K-20-1M.db by writing to a ".tmp" path and renaming it. It then opens a db::Session on the file and calls db::upgradeSchema. The counts benchmark has the same block, with only its program name, file name and generate function different. That sameness is the reason to factor the block out.

I plan to add a shared header, cached_installation.h, with two helpers. benchArgs takes the argument list and the program name. It returns an optional holding cache and label, and it is empty when usage fails, so main can still return 2. cachedInstallation takes the cache directory, the file name and a pointer to the generate function. It handles the tmp-and-rename generation and the schema upgrade, and it returns the session. The generator stays a plain function pointer because each benchmark already has a free generate(const QString&). The rest of main still uses the file path, so I read it back with s->settings().sqliteFile instead of having the helper return two values. I also need to check that Session keeps its connection settings and exposes them that way.

The helper must keep these behaviours: remove any stale .tmp file before generating, rename only after generation finishes so an interrupted run does not leave a half-built cache, create the directory first, and keep the per-program usage text. The counts benchmark moves over at the same time, and its include order gets tidied. While I'm in this file I'll rewrap one long execValues call, with no change in behaviour. To test this, I would run both benchmarks once with no arguments and check for exit code 2. Then I'd run each against an empty cache and again against a warm one, and confirm each database is generated only once and the table row output stays the same.